The quant command is getting a second path for layered samples, which also has to read coefficient files, check they come from the same instrument, and warn about model differences. Right now that loading logic sits only inside the standards loader for ordinary quant. Both paths should behave identically, with the same checks and the same warning text.

Today loadStandards in the quant command loops over options.standards itself. For each file it calls loadCoefficients, runs checkSameInstrument against the profile, and writes one stderr warning per entry from modelDifferences. The warning starts with "assay: warning:", then the file, "calibrated with another model:", the difference, and "the coefficients may not hold here". runQuant is about to send --layers requests to a separate runQuantLayers. That path will probably also take standards files, and copying the loop would let the checks or the warning wording drift between the two paths. So I'll move the loop into a shared helper next to modelDifferences, declared in the header with a short comment. It returns the loaded files in order, and I need iostream for std::cerr.

loadStandards then iterates over the returned vector and gathers elements and names as it does now. One behaviour changes: every file is loaded and checked before any coefficients are merged. That only matters when a later file throws, and then the whole command fails either way. Tests should cover three things. A mismatched instrument still raises the same error naming the file. A differing model still prints one warning per difference with the exact text. Several files keep their order in the joined standard names.